The main window's Tables menu has no way to open the Person table editor. The other reference tables (Place, Category, Storage Location and the rest) each open from there. Users need Tables/Person to open the person editor the same way, and a test should confirm it.

TMainForm::buildMenus maps each "&Tables/..." menu path to a reference::EditorKind and connects its trigger to OpenEditor. Person is not in EditorKind, so there is nothing to connect. I am adding Person to the enum and a "&Tables/&Person" entry to that map. The reference editor's sourceOf lookup also has to find dm.PersonSource, so it gains that source. The person editor places its detail rows itself, so TReferenceEditor gets a DetailLayout option. The existing constructor keeps the standard form layout for the other tables.

The test opens a data module with a catalogue and builds a TMainForm. Inside a ModalHandlerScope it records the class name of every modal window and returns 0, so nothing blocks. It triggers the Person and Place menu items. It should pin down that, in that order, a kv::reference::TPersonForm and a kv::reference::TPlaceForm open. Place is a check that an existing editor still opens from the same menu.